The name-family prior that reranks the top of a match window costs more dictionary reads than it needs to. For each document in the window it looks up the name-word count and then the whole-name count. These lookups run in match order, so they jump between two term ranges, and a name shared by several documents is looked up again for each one. A request pays for every dictionary block it reads, and nothing is cached between requests, so this adds real latency. The wanted outcome is the same scores and the same order, with the lookups ordered so nearby terms share the blocks already read.

Today ranked_order takes the names of the first `window` documents, where the window is the smaller of the mset size and kPriorWindow. For each document it multiplies the matcher weight by prior_of. That function returns 1.0 for an empty name. Otherwise it reads the termfreq of kNameWordPrefix plus the name, and returns 1.0 again when that count is at most one. Only after that does it read the termfreq of kWholeValuePrefix plus the name. The family size is the difference of the two counts, clamped at zero, and it feeds `1 + kNameFamilyFactor * log1p(family)`. The arithmetic is right. The trouble is the access pattern: lookups alternate between the two prefixed ranges in the order the matcher produced, and repeated names are looked up repeatedly. Since blocks aren't cached across requests, most lookups probably descend and read blocks again.

I'll gather the distinct non-empty names into a std::map. Iterating the map yields them sorted, and sorted names with a shared prefix give sorted dictionary keys. I considered sorting a vector and deduplicating it, but I need a name-to-prior lookup afterwards anyway, so the map serves both purposes.

The pass order matters. First I do all the name-word lookups in term order. I keep only the names whose count is above one, holding a pointer to the map key together with the count. Then I do a second pass over those names, again in term order, for the whole-value lookups. Interleaving the two inside one loop would bounce between the ranges again and undo the gain. Pointers to map keys are stable because the map isn't restructured while I hold them: assigning through `priors[*name]` only overwrites values that already exist. Every name starts at 1.0, so names that are skipped keep the neutral prior. This preserves the old early exit: with at most one document holding the word, I skip the second lookup entirely. The arithmetic moves into prior_from, which takes the two counts.

In the scoring loop I look each name up in the map. Empty names aren't in the map, so they fall through to 1.0, exactly as before. The stable_sort and its tie rule don't change. I should update the header comment to say the lookups are made in term order.

A test should pin down that the reranked order is identical to the old per-document computation. It should cover duplicate names in the window, empty names, a name held only by its own document, and a name whose whole-value count equals or exceeds its word count, which gives family zero. Counting lookups, if the test harness allows it, would confirm that each distinct name gets at most two.